The recipe store tests carry several small stand-alone cases that each build a fresh store only to check one or two facts. These are that empty files hold no recipe, that names compare exactly, and that the update file handle sees new content after a delete. The suite should keep all of these checks but fold them into existing tests that already set up the right state, so it stays smaller and easier to maintain.

Today `ReadEntry.EmptyFilesHoldNoRecipe` builds a `RecipeStore` over an empty `MemoryDir`. It checks that `nameExists("Gulasch")` is false, `authorByName` returns an empty string, `browseList("Suppe")` is empty, and both `Zestovar.dat` and `zsv.dat` exist. `AppendEntry.RemovedPictureGivesTailLengthMinusOneAndReadsAsNoPicture` already constructs a store on a fresh directory before appending anything. I can put those same assertions right after construction there, and the case is covered without its own fixture. The file checks can go into one expectation joined by `&&`. That loses a little precision in failure messages, which is acceptable here.

The other test file gets the same consolidation. The exact-name comparison moves into the letter-case filename test. There I check that "soljanka" and "Soljanka " are rejected while the real names exist. The post-delete handle check moves into the delete test: it appends a downloaded "Gulasch" entry through `updateFile().writeAt` at the current size. The test then expects the file to equal `update` plus that entry, and `findByName` to find it once. The important thing to pin down is that every assertion still runs before anything mutates the state it depends on.